Position files exported on Windows often begin with a UTF-8 byte-order mark, and the first image of such a file is probably lost or misnamed when positions are merged. Files can also hold values such as infinity or NaN in a coordinate or angle. Today those lines are quietly merged or quietly dropped, and nobody learns why. The mark should be ignored, and lines whose values are not finite numbers should be left out of the merge. Each file that has such lines should be reported as damaged at the first of them, so users can fix their exports.

Today readUsableLines hands each line's raw text to scanLine and takes the record when the scan yields LineScan::Record and withinBounds holds. withinBounds compares only X, Y and Z against lowestCoordinate. A NaN fails those comparisons, so a NaN coordinate drops the line without a word. A positive infinite coordinate passes and gets merged. The only damage the caller learns about is an endless line, through the int pointer damagedFrom.

The byte-order mark is a separate cause. On the first line the three bytes EF BB BF sit in front of the image name, so scanLine probably either folds them into the name or rejects the line. Either way the first image goes wrong. I will strip the mark before scanning, and only when lineNumber is 1. Three such bytes later in a file are not a mark, and I will leave them alone. Overlong lines never reach scanLine, so stripping only where scanLine is called is enough.

For non-finite values I want one check, allFinite, covering all six values. A line is taken only when it is within bounds and fully finite. The first line that scans as a record but holds a non-finite value is remembered, and the reader goes on, because one bad line is no reason to throw away the rest of the file. That is unlike an endless line, after which reading has to stop. I could fold the finiteness test into withinBounds, but that would keep the failure silent, which is the complaint. I will update its comment so it only notes that NaN coordinates fail it.

Since the caller now needs two line numbers, the int out-parameter becomes a small struct, Damage, with fromLine and nonFiniteLine, each 0 when there is none. It is always filled when given, and fromLine is set only for an endless file. readPositionLines just passes it through. In writeMergedPositions a file with a non-finite line gets its own entry in counts.damaged, with a third field set to false. The existing push for result == -2 stays two-field. So the element type of damaged, and whatever turns it into a message, still need a look. They need a third member with a sensible default, and the wording has to tell "damaged from line N on" apart from "line N holds values that are not numbers". A file can earn both entries, and the report should read sensibly when it does.

One edge case: if every usable line in a file is non-finite, the result is still 1 and no lines were added. The file will probably fall into the empty-file branch as well as being listed as damaged. That double report seems acceptable, but I should check how it reads.

Tests should pin these points down. A file whose first line carries the mark yields the proper base name for that image. The same bytes on a later line are not stripped. Infinity in X and NaN in kappa each keep their line out of the merge while the lines around them are kept. The reported line is the first non-finite one, not a later one. A NaN coordinate is now reported rather than dropped silently. A file with both an endless line and an earlier non-finite line produces two damage entries with the right numbers.